The round-the-clock monitor runs one receiver session per device, but each session still does everything a device window does. It keeps signal-frame ticking and full statistics histories and distributions that no chart ever draws, and it wakes idle links as often as the window does. For a fleet of around a thousand receivers this wastes CPU and memory. Monitored devices should carry the same conversation without that per-frame overhead.

Right now TMonitoredDevice builds its TReceiverSession with the default constructor, so it behaves exactly like a window's session. Its signal buffer ticks, it records basic statistics on every frame, and the connection polls at the window's pace of a tenth of a second. The window needs all of this for its meters and charts. The monitor gives the session no view, so all of it is wasted. Multiplied by a thousand links, the idle polling alone comes to 10,000 wakeups a second.

I'll create the session as headless, passing a null parent and TSessionKind::Headless. That gives a session that never starts its signal buffer and skips statistics, so none of the session's logic has to be copied into the monitor. After FDev->Connect(), I'll set the connection's poll interval to 250 ms when Conn() returns one. The monitor's frame timing can absorb a quarter second, and that cuts idle wakeups to 4,000 a second. The window keeps its faster interval because only this monitor path changes it. Since Conn() may be null right after Connect(), I'll guard it. The test rig should accept a kind, and a test should pin down that a headless session still shows basic frames, doesn't tick its signal buffer, and keeps empty statistics, while a window session fills them.